When the main form's window closes, Run ends, even if another open form still has an unposted edit (a record typed into a grid, say). That pending change is silently lost. Closing the main window should first ask every other shown form whether it may close. If any form refuses or fails to post its changes, the application should stay open.

Today the window's Close event asks only its own form's CloseQuery. If that refuses or throws, the error is reported as HandleException reports it and the window stays. But the main form's close ends Run, and every other form shown in a window goes down with it without being asked. Any pending change in those forms is dropped. I will route the close through an application-level check, FormMayClose. For the main form, it first asks the CloseQuery of every other form in FWindows, then the main form's own. For any other form, it asks only that form. The form window calls it instead of calling CloseQuery directly. The header comment on ShowForm has to say this.

The tricky edge is that a CloseQuery handler may close or free other forms while I am iterating. So I snapshot the keys first, then look each one up again in FWindows and check its Form() is still non-null before asking. The first refusal stops the check and keeps the main window open. Tests should pin down that a refusing secondary form keeps Run going, and that a freed form is skipped.